Today only the demo build can trust an extra certificate, and its path is baked in at compile time. An application pointed at a development server on loopback with its own certificate has no way to make the updater's requests trust it. The updater should honour a certificate the application supplies at runtime, while the system's CAs keep applying.

At present the HTTP layer decides trust by itself. When a request carries no extra_ca_file, it falls back to a build-time test certificate, and only when the build is a demo one. UpdaterBuilder(const AppHandle&) never sets extra_ca_file, so an application that wants its own certificate trusted cannot get that. The application context is about to carry an optional TrustedCertificate with a pem_file, so the natural place to read it is this constructor, next to where the user agent and the cancel flag are set. I take over the old helper's guard: skip the file when it is empty or not a regular file, checking with the error_code overload so nothing throws. A missing file would otherwise make every request fail, and the system's CAs still apply when it is skipped. The hosts list is for the web engine and does not matter here.

A caller's explicit extra_ca_file() call still wins, since it comes after construction. While I am in this file, build() should tag the missing-component error as ErrorKind::unavailable, to match the new error kinds elsewhere. Tests should check three cases: with no certificate in the context, extra_ca_file stays unset; with an existing file, it is set; with a missing file, it is skipped.